Stopping the target (SIGTERM or Ctrl-C) can hang for a long time when a connected initiator stops reading. The target waits until every connection has ended, and that peer holds its connection's sends. Shutdown should finish promptly. Work that has already been answered should stay done.

Right now Server::Run closes the listening socket, calls sessions_.StopAll(), and then sessions_.WaitEmpty() with no limit. A connection that is part way through sending responses to a peer that never drains its socket blocks on each send until the send timeout runs out. Then it blocks again on the next response. With many large reads queued, the wait can run far past anything reasonable. I want a bounded grace period of 5000 ms. If connections remain after that, I log a line on the events console saying they are still busy and are being closed. Then I drop every connection with DropAllExcept(nullptr) and wait again, expecting that to end quickly. I also want the grace wait to return early when all connections have ended on their own.

For this, SessionTable needs a timed wait. It will be a wait_for on the same condition variable and predicate as WaitEmpty, returning true when the table is empty, with <chrono> included in its header. I still need to check that DropAllExcept(nullptr) really drops every entry and that it unblocks threads stuck in send, probably by shutting down their sockets. Otherwise the second WaitEmpty could hang in the same way. A process test should log in by hand with a tiny receive buffer, queue many 4 MiB reads it never reads, send SIGTERM, and check that the target exits with status zero within a few seconds past the grace period.